The export sheets weigh a requested export only against the machine's memory, or a given limit, taken as a whole. They ignore what the run already holds: the picture, its levels and the threads reading it. So an export a sheet accepts can still run out of memory partway through, and the sheet can accept an export that the same --save on the command line would refuse. The brick sphere sheet does no check at all. Every sheet should refuse what its --save would refuse, by the same rule, against the same memory and in the same words, before anything is allocated.

Today `SheetMemory` picks one figure. If the saves came from the command line, it uses `kWeighedWithTheRun`. Otherwise it uses `PlatformMemoryLimit` when that is positive, and `MemoryAvailableNow` when it is not. `ExportSizeAccepted` then compares the export's layer with that figure. It sets `exportKind` for a moment, runs `GrabPSDMetrics` and hands the document's size to `CubeFaceRefusal` or `LayerRefusal`, each of which also takes the memory and where it came from. For polyhedron faces there is a shortcut: the layout is planned only when a square of the longer side would not fit. Nothing in this weighing counts the picture and levels the run is already holding. The brick sphere sheet calls `ReactToLegoRenderingRequest` with no check at all.

The cause is that the memory question is tied to the shape question and is answered with a figure of its own. The command line now answers it differently. It describes the export as an `ExportAsk` and passes that to one rule, `ExportMemoryRefusal`, together with a `RunBeside` of what the run holds, how wide it reads and how many processors it has. It weighs against memory from `MemoryForExportDuringRun`. I want the sheets to build the same kind of ask and call the same rule, so the two paths cannot drift apart.

So I split each check in two. `CubeFaceRefusal` and `LayerRefusal` become pure shape checks with no memory arguments: a face the input cannot fill, or a layer longer than a picture may be. The memory question goes to one helper. That helper takes held bytes from `PlatformRunHeldBytes` and the read width from `PlatformRunReadWidth`, falling back to the filter rect's width when that is not positive. It gets the memory from the limit, its unit and the held bytes. When the saves came from the command line it still returns an empty refusal, because those were weighed with the run. A small `Refused` helper shows the alert and notes the failure in the same words as before, "cannot export … : …".

To build each ask, a cube face is described as "cubemap" with the option face set to `cubeFaceSize`. It gets its shape check first, then the memory check, whose wording uses `ExportNeedOf`'s width. That width is probably clamped to the largest side, so a face typed above it costs only what is actually made. A sized result still runs `GrabPSDMetrics` under the chosen kind, and becomes "psd" with a custom width and height and the document's bytes per channel. The OBJ texture, the polyhedron map and the faces become "obj", "polymap" and "faces" with a size option. For these the layer comes from `ExportNeedOf`, so the faces shortcut and its planning go away. I accept that `ExportNeedOf` may plan the faces layout on every faces export.

The brick sphere sheet gets its own check, weighed as `--save ldraw` with a layers option. The note that sizes were put into range, and the rendering, should then run only when the sphere is accepted. There is no point telling the user a size was clamped for an export that is then refused. The function still returns `ok` as before.

The tests must change with the signatures. The cube face cases drop bytes per channel and memory, and the large face of a large input should now pass the shape check. The memory cases belong with `ExportMemoryRefusal` and its advice text. The tests should pin down the edges: a face one pixel past what the input fills, and the 32767-pixel side. They should also confirm that what the run holds is subtracted from a machine's or memory group's figure, while a `--memory-limit` or an address-space limit stands for the whole run.